Every way out of the failed-upgrade alert, and the OK after a start that could not go on, should end on the Upgrade page in a fresh state, replacing this screen and its run. Today there are two separate routes back, which can drift apart.

Right now the screen has a private helper, returnToUpgradePage, documented as putting the Upgrade page in a fresh state in place of this screen and its run. It also has a public backToUpgradePage override, probably called by the failed alert. Two entry points that should mean the same thing invite one to be fixed while the other is not. I could keep the private helper and have the override forward to it, but that leaves an extra name with no behaviour of its own. Instead I fold it into backToUpgradePage, move the comment onto it, and note that every way out of the failed alert leads there.

In the implementation file, every caller of returnToUpgradePage must switch to backToUpgradePage. Stopping before the run, whose OK leads back to the Upgrade page, is probably one of them. I still need to check whether tryAgain, cancelUpgrade and readTransmitterAgain end there too, and that the merged body keeps the old helper's full reset.

A test should drive each exit from the failed alert, plus the OK after stopBeforeTheRun. Each should produce the same freshly reset Upgrade page, with the old screen replaced. One caution for the test: followsTheRun only checks whether the welcome has been shown, so any claim that the screen stops following the run afterwards needs checking against the implementation, not assuming.